Switching views on a large folder with everything selected is slow. Each view rebuilds the selection one item at a time, and every later repaint and selection query then walks all of those pieces. A view switch should carry a large selection over cheaply and store it compactly.

Today the icon view's selectNodes finds each node's index by calling indexOfPath on its filePath. It then adds one single-index range per node to a QItemSelection. With thousands of selected items that means a path lookup for each one, plus a selection made of thousands of ranges. Qt walks those ranges on every selection query and repaint, so the view stays slow after the switch as well. The fix is to turn the collected indexes into one range per run of adjacent rows under the same parent. I'll put that in a shared static helper on the base controller, since the list and column controllers have the same loop. The list view passes the last column so each range covers whole rows.

For the icon view, nodes handed over by a view switch are usually the shown folder's own children. If a node's parent is the model's rootNode, I take its row from rowOfChild and call m_model->index(row). Anything else falls back to indexOfPath. Null nodes are skipped.

The helper has to sort the rows, drop duplicates, and group them by parent. The test should select all in the icon view, switch views, and check that the full count survives each switch and that the selection ends up as a single range.